The export test reads PNG files with its own copy of the libpng reading code, nearly identical to the reader the covered-pixels test tool already uses. I want one shared reader for both, so they cannot drift apart and an unreadable file comes back empty in both.

Today ReadPng in the export test begins a simplified libpng read and asks for PNG_FORMAT_RGB_COLORMAP. It sets the width and height before calling png_image_finish_read and never checks that call's result, so a file that fails partway leaves a Picture with a size but bad pixels. ReadCoveredPixels in the covered-pixels tool does the same steps for PNG_FORMAT_RGB and does check the finish. The only real difference between them is the requested format and the colour map buffer.

I'll pull the shared steps into one reader in the covered-pixels tool. It takes the libpng format as a parameter, always supplies a colour map buffer of PNG_IMAGE_COLORMAP_SIZE, and sets width, height and bytes only after the finish succeeds. Both ReadCoveredPixels and ReadPng then call it. ReadPng builds its Picture by brace-initialising width, height and the moved bytes, so I need to confirm that Picture declares its fields in that order. The export test must also include the tool's header. A useful test would read a known PNG in both formats and check the sizes, and would check that a missing file gives a zero-sized, empty result.